The source files are not formatted consistently. Include blocks are out of alphabetical order, and long calls wrap at different widths. The code should follow one formatting style throughout so that later changes produce clean diffs and no one argues over whitespace. Behaviour must not change.

This benchmark file has an include block where "panels/page_layout.h" sits before "lottery/line_big_base.h", so the block is not sorted. It also has a printf call wrapped earlier than it needs to be. The sibling files have the same kind of drift. Some wrap binary operators before the operator, some sort includes loosely, some put one-line functions on a single line, and some align comments by hand. The cause is that no single style is enforced. The fix is to apply the formatter's rules uniformly, not to hand-tune each file. A hand-tuned file would drift again.

For this file, I move the lottery header above panels and rejoin the printf arguments up to the wider column limit. Nothing semantic changes: the format string, the arguments and the call to medianMs stay as they are. The remaining check is that the benchmark still builds and prints the same output. I also need to confirm the include reorder adds no header-order dependency, which is unlikely with self-contained headers.